Several printing commands on the main admissions window do nothing today. The name tag, smart card, room label, discharge summary, patient certification, printer set-up, room status and watchers' list commands need to work. The admission papers should either print straight away or open in the report viewer, at the clerk's choice. Print jobs should start from the printer the clerk set up for the session.

The main window's header declares per-feature wiring groups, the birth certificate being the latest one. No group covers printing yet. I am adding one, to live in its own source file. The three admission papers become public, each taking an admission number and an output flag: "S" prints at once, and any other value shows the report in the viewer. That way other windows can call them too. A private askAndPrint helper takes a member-function pointer, so the menu handlers share one "print or view" question for the highlighted admission instead of repeating it three times. Room status and watchers' list don't need window state, so they can be static. The room label's page is kept in m_roomLabel, exposed read-only through roomLabelPage(), so a test can inspect what went to the label printer without real hardware. That needs the PageModel include.

Elsewhere, label-printer lookup and printer choice move into shared Printers helpers so the session's set-up printer is honoured. The direct reports register their procedures. A test should check the "S" versus viewer branch and the label page contents.